The loop picture can show the overview and recorded ranges, but not a walk test. While someone walks the loop setting off detectors, the operator cannot see at a glance which configured points have already answered and which are still waiting. Nor can they see a point that answered in alarm but is not configured at all. During commissioning that is exactly the question, and today it has to be pieced together point by point. The picture should gain a walk-test view that marks every point as tested, not yet tested, or unexpectedly answering, over the usual state of each point.

Today PaintLoopPicture walks the module's marks up to kPictureColumns * kPictureRows. For each one it computes the cell rectangle inline in the call and hands it to PaintMark, which draws according to the picture's kind: None, Overview or Ranges. There is nowhere to say whether a point has been walked. So elsewhere LoopMark gets a walk field: 0 means not part of a test, 1 means not yet tested, 2 means tested, and 3 means not configured but answered in alarm. LoopPicture::Kind gets a Walk value. This painter then has to draw that field.

I keep PaintMark as it is and put a separate overlay on top of it, only when the kind is Walk. That way the state bar a point already shows stays visible under the walk marking, and the Overview and Ranges pictures do not change at all. To avoid computing the rectangle twice, I hold the cell from CellRect in a local and give it to both painters.

The overlay draws one of three things. A tested point gets a translucent green wash and a dark green tick. An untested configured point gets a 2-pixel blue outline. A point that answered without being configured gets a dashed red frame with a question mark in kAlarm. Both outlines are inset by one pixel so the 2-pixel pen stays inside its cell and does not bleed into a neighbour. I clear the brush first so drawRect only strokes. Walk value 0 falls through and draws nothing.

The tick is where cost matters. The view repaints about 400 cells on every read of the loop, so a tick drawn with a wide pen on each tested cell would add up. Instead I draw it as three cosmetic, width-0 polylines offset by one pixel vertically, which gives a thick-looking mark from cheap strokes. The tick's size is taken from 0.8 of the smaller side of the cell and centred in it, so it stays square when cells are not.

A test should paint a Walk picture into an image and check a few pixels. A tested cell should carry the green wash, an untested cell should have blue at its inset border, and a cell with walk 0 should look the same as under Overview. Painting an Overview or Ranges picture whose marks carry walk values should show no walk marking at all. The window that builds the Walk picture from the panel's answers still needs a look, as does the demo walker that drives it, to make sure value 3 really comes from unconfigured points reading in alarm.